XCP event channels on the simulated node can only run at whole-millisecond cycles. The "events" option takes milliseconds only, so a fast raster such as 125 µs cannot be configured, and measurement setups that rely on sub-millisecond DAQ cannot be tried against the simulator. I want "events" to also accept microsecond cycles written with a "us" suffix, such as "events=125us,1500us,300,2x7ms". Plain numbers should still mean milliseconds, and an explicit "ms" should work too. GET_DAQ_EVENT_INFO should report each cycle in a fitting time unit, and the DAQ lists on that event should really tick at that rate.

Today every event cycle lives in the config as `event_cycles_ms`. The parser for "events" accepts integers from 1 to 2550000 and an optional "N x" repeat prefix. `arm_events` and `event_tick` turn each cycle into a schedule interval by clamping it to at least 1 and multiplying by 1000. GET_DAQ_EVENT_INFO starts from unit 6 (1 ms) and divides by ten, bumping the unit each time, until the cycle fits in a byte. Nothing below a millisecond can be expressed anywhere in that chain.

The simplest fix is to store microseconds throughout. I'll rename the field to `event_cycles_us`, with defaults of 10000 and 100000 to keep today's 10 ms and 100 ms channels. The scheduler already works in microseconds, so both schedule sites just drop the multiply and keep the clamp to 1. Keeping a unit per channel would be the other option, but then every consumer has to combine two values. One microsecond number is simpler, and the reporting side can pick a unit from it. The range checks in GET_DAQ_PROCESSOR_INFO, GET_DAQ_EVENT_INFO, SET_DAQ_LIST_MODE and `event_tick` only use the vector's size, so they follow the rename unchanged.

For reporting, I want whole milliseconds to look the same as before. If the microsecond value divides evenly by 1000, I divide and start at unit 6. Otherwise I start at unit 3 (1 µs). The existing divide-by-ten loop then runs in both cases. So 125us reports as 125 with unit 3, 1500us as 150 with unit 4, 300 ms as 30 with unit 7, and 7 ms as 7 with unit 6. The loop truncates, so a cycle like 1505us reports as 150 with unit 4. That is the same rounding down the ms path already does.

In the parser I strip a trailing "us" and use a scale of 1. Otherwise I strip a trailing "ms" if present and keep a scale of 1000. Both strips only happen when the item is longer than two characters. The upper bound becomes 2550000000 divided by the scale, so the ceiling stays 2550 s whichever way it is written. 2550000000 still fits in the 32-bit unsigned I assume the vector holds, and the product `c * scale` is done in long long before the cast. The repeat split on 'x' runs before the suffix is stripped, and the "0x" exception for hex is kept, so "2x7ms" splits into a count and "7ms". The error message should name the microsecond form and the 2550 s limit.

Outside this file, the header field and its default change, and the config test that loads a YAML node must now expect 10000, 10000, 10000 and 100000. Any other reader of the old field name still needs a look, probably in the config loader, though that likely goes through `xcp_node_option` too.

The new test should configure "125us,1500us,300,2x7ms". It should check that GET_DAQ_PROCESSOR_INFO reports five events, and pin each GET_DAQ_EVENT_INFO reply byte for byte, including cycle and unit. Asking for event 5 should return the out-of-range error. Then it should build a one-ODT list on the 125 µs event, start it, and count DTOs over a run. About eighty, within a small tolerance, shows eight per millisecond and proves the scheduler really uses the microsecond interval, not just the reported unit.